Picture downloads in the image cache go through a single Inet call that hides the connection and the transfer. The cache should drive the download itself: open a connection per host and read the picture in chunks. It should report connection and transfer errors unless silent, and show progress while reading.

Today ImageCache holds an Inet and calls inet_.CheckImageContent(host, ...) and inet_.FetchPicture(host, ..., silent, progress). That leaves the whole transfer loop, error reporting and progress handling inside the network class. I want the cache to own that loop. So it takes the lower-level UnitInet, which can open a connection per host, plus a UiHost for ShowError and ProcessEvents. I swap the include and forward-declare UiHost, extend the constructor, and store ui_ alongside inet_.

In DownloadImage the download now first passes the connection guard. Then it opens the connection and issues a GET with caching allowed. It reads 1024-byte chunks until End or Failed, and on Failed it shows an error unless silent. Progress is fed the byte count each chunk and cleared at the end. Every construction site has to pass ui, including the headless runner's main and a new benchmark, and SyncEngine moves to UnitInet too. A test should pin down that a failed connection returns false without showing an error when silent.